On the QSA output driver, the writer thread keeps the driver lock for its whole pass, including the device write, which can block for up to a fragment. Anything else that needs that lock, such as creating or destroying a driver source, stalls behind every write and can hitch the game thread. Sources should be creatable and destroyable while the writer waits on the device. Playback must go on as before: no extra recoveries, underruns still recovered, and Suspend, Resume and Shutdown still behaving. Shutting down while suspended must never leave the writer stuck in a write.

Right now DoCallback takes m_driverLock and holds it from the status check through WriteFragment. WriteFragment mixes a fragment and then calls WritePending, which calls snd_pcm_plugin_write. Recover, also run under the lock, prepares the channel and then writes up to m_fragCount fragments itself. So the lock is held across every blocking device write, and during a recovery across several. CreateDriverSource and DestroyDriverSource probably take the same lock, so they wait out the write.

The fix is to hold the driver lock only while mixing, because mixing is what reads the sources, and not while writing. I split mixing into MixFragment (driver lock held), and WriteFragment takes the lock only around it when nothing is pending, then writes unlocked. The mix buffer and m_pendingOffset are touched only by the writer, or by Init before the thread starts, so WritePending needs no lock. Init's prefill calls MixFragment and WritePending directly. It takes no lock itself because set-up already holds the driver lock, and the channel is empty and prepared and the thread does not exist yet. On a failed prefill it resets m_pendingOffset before freeing the mix.

Just dropping the lock around the write is not enough. Suspend and Resume currently fall between passes because they take the driver lock. Without it, Suspend could pause the channel while the writer sits in a write, and a write on a paused channel could block forever, so Shutdown could not join. I add a second mutex, m_writeLock, that the writer holds for its whole pass, and Suspend and Resume take it before the driver lock. Lock order is always write lock, then driver lock, so no thread can take them the other way round. Since m_suspended is checked under both, a suspended writer returns at once instead of writing.

Recover can no longer write, because it runs under the driver lock. I make it return a bool saying whether the channel was readied. DoCallback then writes the refill loop itself, unlocked. A pass normally writes one fragment. If the status check finds the channel not running, it recovers and writes up to max(1, m_fragCount) fragments. If an ordinary write comes up short, it takes the driver lock, recovers, and restarts the loop with the full count. A recovery stops at its first short write rather than recovering again within the same pass. A fragment cut short keeps its offset, so the rest still goes out whole on a later write. Since recovery no longer fills, the header comment about the resampling fill's unlocked form should mention only the writer and set-up, plus the new lock and its order. The WriteFragment and WritePending declarations also change from "lock held" to writer only.

The mix of any one fragment still happens under the driver lock, so a source destroyed during a write cannot be read half-way. The only thing that moves out of the lock is handing already-mixed bytes to the device.

The test needs the writer parked inside a device write. I want the lockstep harness to hold writes, wait until one is held, and then check with TryLock, through a small subclass, that the driver lock is free. While the write is held, it creates and destroys a source. After releasing, playback should advance by more than 8000 bytes over 0.1 s of stepping with zero recoveries. Finally it should Suspend and then delete the driver, to pin down that shutdown while suspended joins cleanly.